Writes to Config.ini lose changes. Each writer loads the file, edits its own copy and saves the whole file back. Another instance, or another writer in the same program, may have changed the file in the meantime, and that change is silently overwritten. Saves also share one fixed temporary file name, so they can collide. Every write should apply only its own change to the file as it currently stands. A write that changes nothing, such as erasing an absent key, should leave the file untouched.

Today each profile write goes through Open, which gives the cached IniFile if the stat stamp still matches, and then Commit saves that whole copy and restamps it. The config, recent-files and output-choice writers load a fresh IniFile and Save it, again writing back their entire view. Nothing stops another process from rewriting the file between the read and the rename, so the last saver wins. To fix this, every write will go through one locked read-modify-commit step, IniFileUpdate. It reloads the file under its lock, applies one change, and commits only if something was modified. The fixed temp name in Save also has to become a per-save file, and the header comment should say so.

The header needs one more thing: callers must be able to tell whether the file they loaded is still the file on disk. I'm moving the private stat-based Stamp out of the profile code into a shared FileStamp from regular_file.h, and IniFile records it on Load and after a successful Save. It is exposed as Stamp(), so the day-data store can keep its configStamp_ and merge pending entries rather than overwrite. Tests should check three things. Two interleaved writers to different keys both survive. Erasing a missing key or section leaves the file's stamp unchanged. Stamp() after Save matches the stamp read back from disk.